The maintenance test that simulates SQL Server with NOCOUNT on (every UPDATE reporting -1 rows) declares its own connection subclass and swaps the class-wide connection to a second object. Its statements are then read from that object rather than through the fixture's usual helpers. I want the test fixture's recording connection to be able to report unknown UPDATE counts on request. Then this test, and any later one, can check the "never insert on a guess" rule with the standard fixture tools and no private connection.

Right now `OnlyACountOfZeroLeadsToAnInsert` defines `UnknownCountConnection`, a `RecordingConnection` whose `Execute` returns -1 for any SQL starting with "UPDATE". The test builds one over `database_` and installs it through `clsCuenta().Conexion(unknown)`. From then on the statements go to that new object, not to the fixture's `recorder_`, so the test reads `unknown->statements()` instead of `TakeStatements()`. It also leaves the class-wide connection pointing at a different instance than the rest of the fixture assumes, which probably matters if teardown or later checks go through `recorder_`.

The cleaner home for this behaviour is `RecordingConnection` itself. It gets a public boolean, off by default. When it is set, `Execute` still records the SQL and runs it on the inner connection, but returns -1 for statements starting with "UPDATE". All other statements keep their real counts, and `Open` is untouched. The test then sets the flag on `recorder_` and calls `TakeStatements()` once to discard the setup statements (the department and account inserts), so they do not trip the no-INSERT check. The later `TakeStatements()` then holds only what `Modificar` and `Reparar_Acumulado` sent. The private subclass goes away. I still need to check that `recorder_` is rebuilt for each test, because a flag left on would leak into other tests.

The test should keep pinning down three things: at least one statement was sent, none of them is an INSERT, and the row state is unchanged. That means the existing account keeps rows {1, 1, 1}, the missing account "43000002" gets no rows, and there is still exactly one `Razon_Social` row.